The end-to-end tests for the service program check serving, pausing and exit codes. Nothing checks that a logging configuration placed beside the program actually sends the service's own trace to a log viewer. A packaging or startup change could quietly stop loading that configuration, or cut off the trace before shutdown, and no test would fail. I want the program-level tests to show two things over both the named-pipe and the TCP connection. A viewer receives trace that covers the whole life of the service, from the create step through execute to the end of destroy. On TCP, the log header arrives first.

Today the program tests start the real binary with a prepared home directory, preset a port, and drive it with signals. They watch only for accepted connections and the exit status. The service's trace output never comes into it. There is already a test viewer that can listen on a Unix socket or on TCP and decode packets, and it can wait for a packet count or a connection count. But no test can ask whether a message with a given title arrived. So I first need the viewer to wait for a packet whose title matches exactly. I add that in the viewer header with std::any_of over the decoded packets, inside the existing WaitUntil helper.

The configuration lives in a ZyntParlevo.lgc file in the home directory, so each test writes one before Start(). For the pipe case I build a name from the test's pid, so that parallel runs don't collide. I put the viewer on "/tmp/" plus that name, which is probably the path the logging library maps a pipename to; that still needs a look. I turn reconnect on with a short interval, in case the service starts before the viewer is ready. For TCP I bind the viewer to port 0 and write back whatever port it got. I keep both tests on the existing flow: start, wait, SIGTERM, expect exit code 0. The service log prefix is TZyntParlevo::, and the create and execute titles are the same for both transports, so I share them in one helper.

The shutdown end is the edge that matters. The destroy messages are sent only as the process winds down. So on the pipe I wait for "ServiceDestroy: Free webserver" and "ServiceDestroy: -> OK" after the exit, and this shows the trace is flushed and not dropped. In the pipe test I also wait for the port to accept before the SIGTERM, so the service is fully running when the signal lands. The pipe test unlinks the socket file at the end so later runs don't find a stale one. The TCP test uses the default level. After the exit it only checks that packets arrived and that the first one has type 7, the log header. That pins down the order a viewer depends on.

The include block needs <algorithm> and <memory>, and the sys/socket.h include moves into sorted order. The viewer header also needs <algorithm>. I will only rely on WaitForTitle and the packet fields named here, title and type. Anything else about the decoded packets I leave alone.